The window's log pane can only show its own scan entries. A Save run's conversion log lines and a failure to create or open the target database never reach the pane or the Log file. Both should appear in the log, worded the same way the command line prints them.

Right now CLogEntry holds a kind, a time, a text and a count. FormatLogLine turns each kind into the line the pane shows and the Log file writes. A conversion run reports its entries as CConversionLogEntry, and those already have their own FormatLogLine that returns a u16string. The log entry needs to carry one of those as-is. Flattening it to a QString at the source would go against the header's rule that entries are never flattened into strings on the way. So I'm adding a Conversion member, a Conversion kind that formats through the conversion's own FormatLogLine and converts with QString::fromUtf16, and a DatabaseFailure kind with a fixed prefix followed by the escaped text.

Make has to value-initialise the new member. Brace-initialised entries elsewhere, such as the test's SendLogEntry call, need the extra {} as well. I also need a FromConversion helper for the window's conversion host. In the test, a database-failure row should check the prefix and that a newline in the text comes out escaped as \n.